The text helpers `ToUtf8` and `Quote` now live in the scenario module, yet tests, the field-trace recorder and the Logger32 number-text code also use them. They should sit in a text module of their own, so that code outside scenario does not depend on scenario just to convert or quote text.

This test file builds a world from a scenario and plays it. When collecting results it turns each Logger32 logged entry, and the not-logged file if there is one, into UTF-8 with `scenario::ToUtf8`, and it includes "scenario/text.h" only for that. The helper has nothing to do with scenarios. Other code includes the same header for the same reason, among them the field-trace recorder (for `Quote`), a test support header and the number-text tests. So the text helpers are moving to a standalone "text/text.h" under the `text` namespace.

I could keep a forwarding alias in scenario, but that leaves the odd dependency in place. Repointing each caller is cleaner. Here that means swapping the include, keeping it in sorted order, and calling `text::ToUtf8` instead. Nothing about behaviour changes. The existing expectations on `p.logged` and `p.file` should still pass as they are, which shows the conversion works exactly as before. Any other callers of the old header probably need the same update.